The effect-hosting code in zel-render (loading the module, setting the effect up for a scene, applying scene controls and command-line assignments, attaching layer images) lives inside the app. Nothing else can use it without copying it. It should become shared host code that zel-render builds on, with the setup behaving exactly as it does now. Also, running zel-render without --plugin should load zel.so from the directory of the running executable, where both the build and the install put it.

Right now withHost opens the ModuleLibrary and builds the EffectHost. It then does the scene-specific setup inline: setUp first, because controls are known only once the module has registered them. Next come applyControls for the scene and applyAssignments for the command line, and refreshControls only when either is non-empty. renderScene has its own loop that finds each layer's control and attaches the image. These sequences belong with the host, so I'm moving the headers under host/ and folding each sequence into one shared call. That is setUpForScene for the setup and attachLayerImages for the layers. zel-render then includes host/zel_host.h, json_layout and number_text, and drops its direct includes of scene, param_assignment, image_files and module_library. The shared setup call must keep the same order and the same conditional refresh.

For the default module path I read /proc/self/exe with read_symlink and take its parent directory. A fixed path or the working directory would break either the build tree or the install. If the link can't be read, I throw ModuleUnavailable with the system's message and tell the user to name the module with --plugin. Failing quietly would only surface later as a confusing load error.

Every file that included the old app paths needs updating, and that includes the tests and the end-frame code. A test should check that a scene with controls, plus assignments, still produces the same parameter values after setup. A second test should check that a missing executable link gives the --plugin hint.